The format table that lists every input format has to keep the line lists (the rows that read columns or fixed records) at its top. The --input listing counts them from there, and the records test checks that they are the table's first rows. Because of this, a new format cannot simply go at the end of the table. Anyone adding one has to know the ordering rule and the hand-kept count that goes with it. The table should accept a new row at its end. The line lists should still be found correctly, in table order, wherever they sit.

At present `line_list_formats()` returns the first `kLineLists` rows of `kFormats`, with `kLineLists` fixed at 2. The comment on the table says the line lists come first. The test in this file leans on that layout. It asserts that the line-list span starts at the same address as the full table. It then decides by index, `k < lists.size()`, whether a row should have `read`, should lack `read_spectra`, and should be found by `find_line_list_format`. If a line list were appended after the program outputs, both the count and the test would break, even though nothing would actually be wrong.

The plan is to derive the line lists from the table itself. A constexpr `std::array` will be filled with `count_if`/`copy_if` over `is_line_list`, meaning `read != nullptr`, and `line_list_formats()` will return that array. The table's comment will say a new row goes at the end. Because the line lists are now copies, the test can no longer compare addresses against the table. I'll walk `all` instead and keep a cursor `next_list` into `lists`. Every row must have exactly one of `read` and `read_spectra`. A row without `read` must not be found as a line list. A row with `read` must be found at `lists[next_list]`, which proves the order is kept, and its `read` and `summary` must match the table row. After the loop, the cursor has to equal `lists.size()`, so no stray entries remain.

`recognise_in` returns `kFormats[0]` as its fallback, which only holds while columns is the first row of whatever span it searches. I'll change it to `rows.front()`; columns stays first in both spans. The test's name should change too, because it no longer claims that the line lists come first.